Text columns such as the sample rows and channel texts give out views into their own storage, through indexing, first() and last(), and iteration. A caller can keep such a view past the point where the storage is still good, and every caller depends on how entries are laid out. Reading one entry by position should instead return an owned string, and an empty string when the position is out of range. The loader and its tests should read entries only that way.

Today the loader tests read rows with `SampleRows[0]`, `SampleRows[1].toString()` and `SampleRows.first().size()`. All of these work on views into the column. `LogLineReader::finish()` holds `first` and `last` as QStringView and needs an `isEmpty()` guard before it touches them. `makeDataChannelCaption()` keeps a view of the first sample and calls `toString()` to remove the first "°C". I want the column to stop handing out views, so that a caller never holds a pointer into storage that may later change or be laid out differently. Per-entry access becomes an owned copy. Loops that read many entries go through a separate reader or `toList()`, so hot paths like `SelectRows` don't copy every row.

For this file the edits are mechanical. Each indexed or first() read becomes a copy by position, and the expected string literal is compared directly with no `toString()`. One edge case matters: `finish()` will ask for position 0 and `size() - 1` on a possibly empty column. An out-of-range position, including -1, must therefore give an empty QString, as `value()` did. The 50 MB single-line test will copy the whole row to check its length, which is acceptable in a test. The tests should pin down that copies of long rows spanning read pieces, and of rows with NUL bytes, match the original text and length exactly.